Tavro has no way to rewrite source files in a canonical layout. The new `fmt` command needs to read a file, or standard input given as `-`, with its original line ends intact, so that formatting or `--check` does not silently change CRLF or mixed line endings.

Today read_source reads a source and passes the bytes to decode_source_text, which is also called directly on bytes already in memory. That step checks the bytes are UTF-8 and raises InvalidValueError naming the path. The header comment for the new read implies decode_source_text also rewrites line ends, probably to plain LF for the compiler. That suits compiling, but a formatter that keeps the file's own line ends can't get them back once they are normalised. I'll add a parallel pair rather than a flag on read_source, so no current caller changes. decode_source_text_keeping_line_ends runs only check_utf8 and returns the bytes untouched. read_source_keeping_line_ends reads the file with read_bytes and names it by normalize_path_text, exactly as read_source does. The in-memory variant covers `-` on standard input.

I still need to check whether read_bytes records into SourceReadLog, or whether only read_source does. Around this, the CLI gains the `fmt` command with files and --check, its usage and help text, a format_files entry point, and an updated invalid-choice message in the usage test. Tests should pin down three things. A CRLF file and a mixed-ending file must come back byte-for-byte. Invalid UTF-8 must still raise InvalidValueError naming the path. Standard input must keep its line ends too.